When someone opens the demo for the first time, the viewer knows nothing about where to start. The demo maker writes walk annotations onto the first 1:24,000 Tennessee quadrangle, but nothing in the demo's configuration points the viewer at that map. The demo should open on that quadrangle, centred on the walk, at a zoom that shows the whole walk while the map fills a typical window. A place the user has already saved for TN must not be overwritten.

Today the loop over jobs finds the first TN job at scale 24000, writes its annotation files, and breaks. After that, Cartavo.ini gets its ONCLOSE state, the DisplayNED option and the waypoint file, but no restore entry for the TN set. So the first start lands wherever the viewer's default puts it, maybe far from the walk. I am adding a FirstView helper next to WriteDemoAnnotations. It takes the quad record, the world's places and a view size, and returns a maplib::MapSetRestore. I call it inside the same loop, because that loop already picks the right quadrangle. I pass 1560 x 880, which is a window on a 1600 x 1000 screen with room left for the frame. The result goes into a std::optional, so a demo with no matching job writes nothing.

Before writing, I read the existing TN restore. If its MapName is not empty, the user has their own place saved, so I drop the first view instead of replacing it. The layout test should check that MapName equals the first 24K quad and that CenterX and CenterY lie strictly inside the map. It should also check that Zoom is at most 400 and at least the fill-the-width zoom, 100·1560/Width, capped at 400.